Some request heads are not refused cleanly. A head may have a space or tab before the colon, a line with no colon or no name, a bare CR inside a line, a folded continuation line, a NUL in a header, or more header lines than the server keeps. Today these can be read one way by the part that takes heads in and another way by the worker. A client that announces a length and then sends nothing may be left waiting for a body until the head deadline. Every such head should get its 400 answer at once, and the connection should then close.

Today check_body_framing walks the parsed headers itself. It keeps a private parse_content_length that takes only digits with optional blanks and guards against overflow. It sends 400 for a malformed length, a conflicting pair, or a length beside Transfer-Encoding. It sends 501 for any coding other than a single "chunked". This all runs on headers that parse_http_headers has already split. If the raw line was odd, say "Content-Length : 5" or a folded line, that split has already decided what the name and value are. The intake also reads heads, and it may have split the same line differently. Two readers with two answers about where a request ends is what I want to remove.

The plan is a single strict reading that both the intake and the worker call. head_lines_valid checks the raw block. It takes the request line first, then header lines. It allows no NUL and no CR that does not end a line. Each name must have no white space and be followed by a colon. Folded continuation lines are refused, and the count may not pass MAX_HTTP_HEADERS. parse_content_length and is_chunked_coding become shared. read_body_framing returns a verdict enum plus the length or the offending text. check_body_framing then only maps each verdict to its existing message, so the answers stay the same. get_content_length should read the length the same way, returning all ones when there is none. Checking the raw bytes is better than patching parse_http_headers, because the lenient split has already thrown away what I need to see.

The current test cannot show the problem. It drives Python's http.client with putheader, which cannot produce most malformed lines. It also calls shutdown(SHUT_WR) before reading, so the server sees end of input and answers even if it meant to wait for a body. Its expected strings were shorthand like "400 abc]", put back together from bodyOf. I will replace it with a raw Conn. The test sends the request line and headers with CRLF, sends no body, and keeps the socket open. It then compares c.read(2000) with the full errorAnswer and requires the connection to be closed. A server that waits for the announced body would fail within two seconds, not after the 30-second head deadline.

Each refused line goes next to "Content-Length: 5" so that waiting would be visible. The cases are: a space before the colon, and a tab before the colon on Host after a tab-separated value. Then a line with no colon, a line with an empty name, and a bare CR hiding a second Content-Length. Then folding with a space and with a tab, and a NUL inside a value, built with an explicit length of 27 because the literal holds a NUL. All of these expect "Can not parse request: [POST]". For the count limit, the test builds a block of 64 header lines. It sends them with one extra line, and that request must be refused.

For framing I will add a few cases. One sends 12abc to a static file, not just to the CGI. One sends a 23-digit length. Two send conflicting pairs in both orders, including 5 then 100 and 100 then 5, so that neither the first nor the last value can win.

The bounds should be pinned down too. The same 64 lines with a body of "abcde" must be served and return "plain x\n". A GET with a folded line must also be refused, with "[GET]" in the message. This checks that the refusal does not depend on a body being announced. The existing checks for the encoded NUL in the URI and the duplicate zero lengths stay as they are.